The video decoding classes still name their data members in the trailing-underscore style (format_, stream_, landedAt_, info_ and so on), while the rest of the code base uses a leading "F" plus a capitalised name for fields. The mix makes the decoder harder to read next to the other code and invites new members in either style. The members of the video input class, and of its neighbours in the same decoder, should follow the project's field naming. Behaviour must not change at all: this is a pure naming cleanup.

Today TVideoInput keeps its state in members such as format_, codec_, packet_, stream_, skipBefore_, inputEnded_, ended_, seeking_, landedAt_ and landedOnKeyframe_. The accessors Format, Stream, LandedAt and LandedOnKeyframe and the setter SetSkipBefore read and write them directly. The small TPacketUnref helper and TVideoFile use the same underscore style. The cause is nothing more than a naming convention that drifted away from the project's usual one. The target form is an F prefix on a PascalCase name, so format_ becomes FFormat and landedOnKeyframe_ becomes FLandedOnKeyframe.

I keep every member's type, default initialiser and declaration order exactly as it is. Declaration order decides construction and destruction order, and that matters for the owning pointers: the format context, codec context and packet are freed in reverse order. I also keep the comment on the input-ended flag. The public interface stays untouched, including Format(), Stream(), Decode, LandedAt(), LandedOnKeyframe() and SetSkipBefore(), so callers need no edits. I considered only renaming within the header, but the definitions in the implementation file use these names throughout: the constructor, Decode, ReadUpTo, IndexEndsBefore and the seek code. They all have to move together. TPacketUnref's member and TVideoFile's members get the same treatment, and so does the TVideoFile comment that mentions opening_ and frame_ by name.

The one trap in a rename like this is a collision. TVideoFile gains an FEnded just as TVideoInput does, but they are separate classes, so that is harmless. Inside a single class, no new name may shadow a local or a parameter. The constructor's local "format" and "context" variables stay lowercase, so they are fine. No test needs to change. The existing decoding, seek-landing and thumbnail tests should pass unchanged, and a clean build without new shadowing warnings is the main check.